When a lamp or fan stands off the wall, its soft shadow can be larger than the device itself. Today the closed-outline search then refuses the outline, because the shade taken off comes to more than what stays. When the subject is known to be mostly the wall's shade, that large shadow should be taken off and the device outline found.

Right now closedOutlineAround refuses any outline where the soft shade it takes off is more than largestShadeShare times what stays, which defaults to 1.0. The comment on that option gives two reasons. A shadow is smaller than the device casting it. And more of the wall's colour, darker, than stays was really the device lit as the wall. The second reason still holds for an ordinary subject. The first does not hold when the device stands off the wall and casts a broad shadow. The function already receives a standing value. When that value is SubjectStanding::mostlyShade, the subject is known to be nearly all the wall's shade, so a shade larger than the device is expected there. I'll skip only the shade-share check in that case. The area checks (leastKeptShare, largestGrowth) stay as they are, so a room-sized outline is still refused. I'll also reword the option's comment so it no longer claims a shadow is always smaller than its device.

In the existing soft-shadow test, the 60-pixel-reach case should still fail by default. I'll rename the test and extend it. Called again with mostlyShade, the same photo should return an outline that overlaps the device region by more than 0.85.